The replaced global allocator only covers the throwing operator new, while the library's nothrow forms (such as a stable sort's temporary buffer) come from elsewhere and are then freed by our operator delete. Allocation and release should go through the same allocator so sorting runs cleanly.

This file replaces the plain operator new with one that takes memory from std::malloc, rounding a zero size up to one and throwing std::bad_alloc on failure. It also replaces operator delete. The nothrow forms are left to the library's own definitions. A stable sort asks for its buffer through a nothrow form and later hands it to our delete. Whether the library's nothrow form actually reaches malloc is not something I want to rely on. If it does not, the memory is released by a routine that never handed it out. The rest of the file, with its atomics and threads, probably depends on every block passing through these functions.

I am defining both nothrow forms, scalar and array, and each calls std::malloc with the same zero-to-one rounding. They are noexcept and return null on failure instead of throwing, which is what that contract requires. I am not routing them through the throwing operator new with a try/catch. Plain malloc keeps them simple and matches what the existing delete expects. I need to check that the array delete forms also end in free. A test should stable-sort a list long enough to need a buffer while this allocator is active, and then check that tearing down the window and the list history goes cleanly.